Changing the password when the disk is full is not covered by any test. The change must report a failure, never claim success, and leave the stored password file (unins000.dll) exactly as it was. Without a check, a half-written store could lock the user out unnoticed.

The password-change test already covers three cases: a mismatched confirmation, an accepted new password, and a store that cannot be written, which gets the "Attenzione: la nuova password non può essere memorizzata." box with the file compared byte for byte against `before`. A full disk is a different failure. The file opens fine and only the write or flush fails, so the program could go ahead and report success over a truncated store. I want the test to fill the disk during the click on cmdOK in TfrmCambiaPassword. It should then expect the box text to start with "Attenzione: si è verificato un errore" and expect unins000.dll to still equal `before`.

To simulate the full disk I plan a scoped helper, tavolex::test::DiskFull, in support/diskfull.h. It should be active only for the duration of the click so that the reads afterwards work normally. I match on the start of the message and print the full text when the check fails. The new password and its confirmation must be equal ("pieno"), so that the failure can only come from storing it. The program's save path probably needs a look too, to make sure it checks the write result before showing success.